The mirror header exposes two helpers that nothing in the ray tracer needs. One returns the normal factor a, which is only the reciprocal of the inverse factor the tracing code already uses. The other is a public wrapper around the internal hit search. Both widen the interface and have to be maintained. Trim the interface to what is really used, and keep the tests checking the same geometry.

Today the header declares FacteurNormaleMiroir, which returns 1 / InverseFacteurNormale(h2). It also declares ChercheImpactMiroir, which wraps the anonymous-namespace ChercheImpact with throwaway impact, carre and pente outputs. The tracing code works with the inverse factor 1/a, because it is a plain polynomial in h2 with no division. The wrapper forced the source to close the anonymous namespace and reopen it just to define a public function between the internal ones. The only caller of FacteurNormaleMiroir I know of is the series test. Before deleting either function I still need to search the project to confirm nothing else calls them.

I'll delete both declarations and both definitions, and let the anonymous namespace run on unbroken. The comment that explained a moves onto InverseFacteurNormale, noting that it returns 1 / a. I could keep FacteurNormaleMiroir as an inline convenience, but a one-line reciprocal doesn't justify an extra public name. The test should compute 1.0 / InverseFacteurNormale itself and keep the same checks. For the sphere, z(h) + a stays within 1e-3 of 1000. For the paraboloid built without cached powers, a equals exactly 1000. The paraboloid check is an EXPECT_DOUBLE_EQ, so the reciprocal must be exact there, as it was before.